The panel button tests reach the popup menus through the player object. The menus are moving out of Player and into the component that owns the player's dialogs, so those calls will no longer compile. The tests should get the menu another way and keep checking the same behaviour: the remote menu on the panel surfaces, right clicks, and engine failures from menu items.

Today these tests take the MenuForm from player->menu(). They read RemoteMenu from it and trigger actions such as play. The menu is now built lazily by PlayerDialogs and used through player_.dialogs(), so Player probably stops handing it out directly. MenuForm also changes shape: enablePlaybackCommands(bool) replaces the paired Disable/Enable calls, and showremote_Click goes through BringBackPanel. The abstract Dialogs interface is unlikely to expose a concrete MenuForm. So rather than casting in every test, I want one fixture helper, menu(), that the PlayerFixture support code provides. The tray, video-window and popup-menu tests switch to it in the same way, and the fixture itself still needs a look to confirm the helper is there.

One trap: two tests declare a local variable named menu, QMenu* in one and MenuForm& in the other. A local's name is in scope inside its own initializer, so a bare menu() there would name the variable and not the fixture member. In those spots I write this->menu(). Where no local shadows it, as in the right-click check, plain menu() is fine. Because the menu is built lazily, calling the helper may create the MenuForm early. That should be harmless here. The tests should keep pinning down the same outcomes: the remote menu shows over each panel surface, a right click on a button still seeks but does not open it, and failures from menu items are reported, not fatal.